The placer sometimes offers an LVDS DPA receiver a PLL group that has no coordinates. These are the clock module's half groups, with x and y at -1. The LVDS checks read a PLL group's column, side and block index straight from its own coordinates. For these groups they therefore get nonsense: a wrong side, a wrong row count, or a lookup of column -1. DPA placement feasibility and the PLL sorting in the MT placer then come out wrong. Such groups should be judged by the fractional PLL they stand at, and located groups should behave as before.

Today `get_rows_allowed`, `get_actual_rows` and the candidate loop in `can_likely_place` all use the PLL location they are handed as is. `get_pll_location_type`, `same_side_locations` and `is_top_side_location` work from that location. `get_actual_rows` looks up the block id in `m_top_pll_block_ids` or `m_bottom_pll_block_ids`. For an FFPLL_GROUP location with x and y of -1, none of these give a meaningful answer. The existing test works around this by seeding a block id for column -1. The coordinates that matter belong to the group's fractional PLL. That PLL is a descendant of the group, and it fixes the column, the half and the block index.

I want one small free function that maps a PLL group location to the site it stands at. A location that is null or has non-negative x and y comes back unchanged. Otherwise the function returns the first FRACTIONAL_PLL descendant. If there is none, it raises an internal error and falls back to the input, so the caller never dereferences null. It must be a free function, declared in the LVDS header, because the MT module's `sort_locations` also needs it and lives outside this class. A helper that walks descendants could have gone into each call site separately. Putting it in one place keeps the rule consistent.

Inside the module, I normalise at the top of `get_rows_allowed` and `get_actual_rows`. That way callers can keep passing the original group. In `can_likely_place` the side check is called directly, so it needs the site explicitly. The group itself still goes to the row functions, which normalise it again. Doing that twice is harmless. Located groups keep their current behaviour.

In the test, I pick half groups by their site: the bottom half at a given column, and a top one. The bogus column -1 entry in the bottom block ids goes away, so the test shows that lookups now use the PLL's real column. The test should check that rows and side come from the fractional PLL, and that a coordinate-less group on the wrong side is rejected.